Saving a workbook that was opened from an .xlsx file (a header template, say) drops everything the sheets held beyond cells. That includes frozen panes, zoom, filters, validation, print settings and defined names. Saving should carry that markup over, so a template round-trips without losing its setup.

Right now `writeWorksheet` builds each sheet only from the model and the rows spilled outside it. It writes a fixed sheetViews element, with tabSelected on the selected sheet only, then the sheetData and the merges. It ends with hard-coded default pageMargins. Nothing from the source file's worksheet survives. The plan is for the caller to read the source file's extra markup once and hand it in. The writer header needs a new parameter, a pointer to `model::KeptSheetMarkup`, placed before `styles`, along with the include for its header. It is a pointer, not a reference, because a sheet may have no match: `writeXlsx` looks sheets up by name, and new sheets or workbooks not opened from .xlsx have no kept markup.

In the writer, a null pointer has to behave exactly like today. Kept views need care. I keep their panes and zoom but strip every tabSelected attribute, then set it only on the selected sheet. Otherwise the applications open the sheets grouped. The margins fall back to the defaults when none are kept. A test should check three things: that a frozen pane and custom margins survive a save, that only one tab ends up selected, and that passing null leaves the output unchanged. The callers of `writeWorksheet` still need a look.